The game-mix tests start the tune and begin recording right away. The tune is only heard once its render is done, and on a busy machine that comes later than the call to play it. The recording can then open on silence, and the loudness checks measure a mix that is missing the tune. The tests should start measuring only after the tune is actually audible, so they give the same result on slow machines as on fast ones.

Both GameMix tests, TheBusiestMinuteOfPlayNeverReachesFullScale and EveryEffectOfPlaySoundsAtLeastSixDecibelsAboveTheTune, open bg1.mid, call PlayMusic and go straight into recording. The game renders the tune at start-up, and its sound only reaches the output file after that render finishes. On a loaded machine the first stretch of the recording holds no tune. The six-decibel comparison and the busiest-minute ceiling then measure against a quieter mix than the game actually plays. That makes the tests pass or fail depending on machine load.

The shared fixture is getting an AwaitSound helper. It pumps events until the last tenth of a second in the output holds a non-zero byte, and it fails after the fixture's patience runs out. I don't want to copy that open, play and wait sequence into each test, so I'm putting it in one PlayGameTune method on GameMix. It asserts the wait, and each test calls it under ASSERT_NO_FATAL_FAILURE, so a tune that never sounds stops the test there with the helper's message. The tune checks still assume the tune starts when recording starts, so there is a risk: because we now wait, the tune has already played a little before RecordLong starts counting, and the tests that compare the tune's timing or the overrun past kTuneSeconds probably need a second look. The SdlSoundListening tune test gets the same wait.